When pixolan-export is given a PNG whose compressed data is damaged, or when its PNG preview cannot be written because standard output is full, libpng prints its own messages to standard error. Those extra lines appear next to the tool's single failure line. A failure should leave exactly one clear line on standard error, so that scripts and users can rely on it.

Today main calls surface.Load(picture) and later calls WriteTo for the preview with nothing around them. Whatever the decoder or encoder writes to the process's standard error goes straight through. libpng does this on damaged data and on a failed write, so the output no longer holds just the line from Fail. Qt's image plugins give me no hook to stop this, so I plan to redirect file descriptor 2 itself. I will wrap it in a small RAII guard that dups stderr, points it at /dev/null, and restores it in the destructor. If dup or open fails, the guard leaves stderr alone and does nothing. The guard must cover only the load and the preview write. Fail runs after the guard is gone, so the real message still gets through.

For the tests, I add a PNG whose chunks and checksums are valid but whose IDAT holds a bad deflate block type, so only the decoder catches it. It belongs in the bad-input suite as "not a picture, or a damaged one". I also add a --preview run with "-" against /dev/full. That run should still give exactly one "No space left on device" failure line.